A TITLE format string where a "%" directly follows a Shift-JIS lead byte is checked differently from how printf actually formats it. The checker should count conversions exactly as printf reads them, so such titles are accepted and rendered correctly.

The TITLE format check probably walks the string as multibyte text. When it meets a lead byte such as \x90, it treats the next byte as the second half of a double-byte character. A "%" in that position is then skipped. printf does not do this. It reads bytes one at a time, so "%s\x90%d" has two conversions for printf. The checker likely sees only one, or a malformed directive. The title is then rejected or filled in wrongly.

I want the scan to treat "%" as printf does, whatever byte comes before it. This is better than making the checker smarter about multibyte pairs, because what counts is what printf will consume. The test declares x1 and i1, sets TITLE(x, "%s\x90%d"), and prints A(i, x). It should pin the row labels as "x", then the raw \x90 byte, then the index: rows x\x900 and x\x901, each holding 1.000000. It should also expect no error. Existing cases, such as the F112 errors and the console and GUI cases, must still pass.